A text that begins with a double quote does not read back the way the writer wrote it. The writer stores texts raw, but the reader treats a leading quote as the start of a quoted item. So "\"Hot\" zone" comes back as just the part inside the quotes, and the rest of the line spills into the next read, putting the file out of step. Every written text should read back exactly as written.

Right now `readItem` skips leading blanks and then checks whether a text item (not a number) starts with a double quote. If a closing quote exists before the line end, it returns only what lies between the quotes and resumes just after the closing quote. The writer never adds quotes, so this rule only makes sense for files written by some other tool. With our own files it is harmful. Writing "\"Hot\" zone" gives back "Hot". The delimiter step then skips blanks, finds no comma, and leaves "zone" sitting there for the next read. Every read after that is off by one item. I could try to fix this by having the writer escape or wrap texts in quotes, but that would change the file format and break round-trips of existing files. The simpler and more consistent fix is to drop the quoted branch completely. A text item then always runs to a comma or the line end, and a quote is just an ordinary character.

This changes what a quoted field containing a comma means. Text like "x, y" now splits into "\"x" and "y\" ", with the trailing blank kept and the leading blank skipped. The reading of the existing test for that line has to change to match, and the header comment on `readString` and the comment above `readItem` both need rewording. Number reading is unaffected, because the quote branch never applied to it. The tests should pin down two things. First, a text that starts with a quote round-trips whole, and the items after it still line up. Second, the new splitting of a quoted item at a comma.